When LinearizeLockedSystem fails because the E block (dF/dy') cannot be computed, it releases Ey but leaves Ay alone. The caller has already handed both blocks over, so Ay leaks, and the sanitizer build reports it. On any failure, both blocks should be released, with the contract documented accordingly.

Right now, when ComputeImplicitEMatrix returns 0, LinearizeLockedSystem frees Ey and returns -1, but Ay is never touched. The documented contract says only Ey is released, plus Ay when the A block fails. Callers treat both blocks as handed over and do not free them after a failure, so on the E path Ay is lost. The caller could free Ay itself in that case, but then it would need to know which block failed, and a -1 does not say. Making every failure release both blocks gives a single rule, so I add FreeSparseMatrix(Ay) beside the Ey release. The A-failure path probably already frees both, and I still need to confirm that.

Both the header comment and the DaeServices comment have to change to say that both blocks are released and must not be freed again. The FailedBlocksAndNoUnknowns test currently wraps Ay in an owning Matrix, which would double-free once the routine frees it. Instead it should pass a raw GetSparseMatrixPtr block, zeroed, and expect -1, so the sanitizer pins down that nothing leaks and nothing is freed twice.